Forking a session today always copies the whole conversation. Users want to branch from a chosen message, so that the fork holds the conversation only up to that point and they can take it another way from there. If the chosen message made tool calls, the fork must keep the tool results that answer it. Forking from a message the source does not have should fail and leave nothing behind.

Right now `Fork(source_id)` looks up the source, creates the new session row, then reads every message with `GetMessages(source_id)` just before the copy starts and copies them all. Nothing lets the caller pick a stopping point. I'll add an overload that takes `through_message_id`. I'll also move the body into a private `ForkWith` that takes optional chosen messages, so the copy logic and its rollback live in one place. The old `Fork` passes none and still reads at the same point. I could have sliced inside the copy loop, but cutting the list first keeps the loop as it is.

The cut is done by a small helper. It finds the first message whose id matches, steps past it, and then keeps stepping while the next messages have role "tool", so the answers to a tool call stay with it. If no message matches, it returns none. The new overload checks this before calling `ForkWith`, which is what creates the row, so a bad id writes nothing. I also check `Get(source_id)` first to fail early.

A test should fork through a plain user message and expect just that message. It should fork through an assistant message with a call and expect its tool result too. Forking through the last message should copy everything, and an unknown id should return none and create no session.